Importing a large guide grows the process's resident memory with the size of the store file, not with the page cache. The store is opened with a large memory map so that now-and-next reads over a long channel list are fast. An import walks the whole file, though, and every mapped page it passes stays resident. The bigger-guide benchmark expects import memory growth of 64 MB or less. Imports should stay inside that bound, and now-and-next reads outside an import should keep their mapped speed.

Today `TGuideStore::Open` sets `cache_size=-16384`, about 16 MB of page cache, and then `mmap_size=268435456` for the whole life of the connection. That map helps now and next, which touches one page per channel and more pages than the cache holds. `Import` deletes the guide's programmes and rewrites them inside one transaction. It passes over the whole file through the map, so the resident size follows the file size instead of the 16 MB cache. That is the unbounded growth the benchmark catches.

I would rather not drop the map for good, because now-and-next reading is the reason it exists. Shrinking it to a small size is also a poor fit, because reads would then lose the map on a long list. So I turn the map off only while `Import` runs. A small RAII guard in `Import` runs `mmap_size=0` before the transaction is built. Its destructor puts the map size back. The guard is declared first, so it is destroyed last, after `TSqliteTransaction` has committed or rolled back. The restore runs in a destructor, even when an exception unwinds, so it must not throw. For that reason it calls `sqlite3_exec` directly on `db.Handle()` and ignores the result. I pull the pragma text into a constant, `kMapped`, so that `Open` and the restore cannot drift apart.

The benchmark should measure the bigger import alone. It resets the peak resident size before that import and reports growth over that import's own start. Before, it subtracted from the lower of the two starts. The first timing loop gets a reset as well. One question still needs a look: whether an `mmap_size` change takes effect mid-session on a connection that has open statements.